A test helper, a loopback HTTP server that answers slowly, starts an acceptor thread plus one thread per connection. Tests that count the process's threads, for example to check that a client does not leak threads, also count the server's threads and give wrong results. Those server threads need to be identifiable so such counts can exclude them.

SlowHttpServer currently starts acceptor_ as a plain std::thread running accept_loop(). For each accepted fd it spawns another detached-style std::thread that runs answer(fd), closes the fd and updates busy_ under mutex_. None of these threads carry a name. A test that counts the process's threads, probably by listing tasks and reading their names, cannot tell them apart from the threads of the code under test. The number of per-connection threads also changes while a request is in flight, so the count drifts.

I want a single public constant for the thread name, so that the counting code refers to the same string rather than repeating a literal. Each thread names itself first thing through pthread_setname_np(pthread_self(), ...), which means adding the pthread.h include. Naming from inside the thread avoids racing the native handle after creation, and the per-connection threads can be named the same way. The name "loopback-srv" fits Linux's 15-character limit. The counting helper elsewhere still needs to skip threads with this name. A test should confirm that a count taken while a slow request is open leaves out both the acceptor and the handler threads.